The call that starts the slow, interrupted run in the `interruptedRun` test helper is laid out differently from how the project's formatter wraps long calls. It needs to be reflowed to match, so that formatting checks stay clean and later edits produce small, readable changes. Behaviour must stay exactly the same.

In `interruptedRun`, `ztest::startCommand` receives an `inst.invocation(...)` result and `inst.path("run.out")`. Right now the invocation is split so that each argument group sits on its own indented line under the call. That is probably the hand-written layout. The formatter instead keeps `startCommand(inst.invocation({"run", ...` on the first line, packs the argument list up to the column limit, and aligns the continuation lines under the opening parenthesis.

This is only a reflow. The arguments stay the same and in the same order: the "run" subcommand with params.ini, Top, the state directory and the record:journal backend, the ZAREZODUD_RECORD_DELAY_MS value of "20", and the run.out output path. The wait for 5 journal lines, the SIGKILL and the signal check after it are not touched. I'm not adding or changing any test, because nothing in the behaviour changes. The only thing to check is that the test still builds and runs, and that the formatter leaves the file as it is.